When system messages are turned off in the register viewer or left out of a printout, the system message marking a span of lost events disappears with them. A reader then cannot tell that events are missing there. That mark should stay visible in both the viewer and the printout.

Today ViewerFilter::accepts and PrintFilter::accepts handle every system line the same way. The viewer returns showSystemMessages, and the printout returns includeSystem once the line's moment lies inside the interval. A lost-events line is just another "@" system message, so hiding system messages also hides the only sign of a gap. The fix is to let the lost-events mark through regardless of those flags. I'll do this with an IsLostEventsMark check on the event field in a shared header, so both filters recognise the mark the same way rather than each keeping its own text match. The mark stays a system message, so it still ignores the event criterion. In the printout it must still fall inside the start–finish interval. The header comments on both classes need to describe this exception.

Tests should take the mark from text 3855 with real dates filled in, and add a decoy line that starts with the same words but isn't a gap. In the viewer table, the gap should appear in every row, with and without system messages and under date and event criteria, while the decoy is hidden when system messages are off. For PrintFilter, a test should check that the gap is printed without includeSystem and with an event text set, that other system messages are dropped, and that a gap outside the interval is still excluded.